The names of the iOS store's tables, such as ZCONVERSATION, ZVIBERMESSAGE and ZRECENT, are written out separately in more than one source file, and some files even use different constant names for the same table. They should be defined once and shared, so that the spellings cannot drift apart and the code stays consistent.

This file keeps its own anonymous-namespace constants for ZCONVERSATION, ZPHONENUMBERINDEX, ZMEMBER, ZPHONENUMBER, ZVIBERMESSAGE, ZVIBERLOCATION, ZATTACHMENT, ZRECENT and ZRECENTSLINE. The StoreLayout source repeats most of them, calls ZVIBERMESSAGE kMessage and ZVIBERLOCATION kLocation, and adds ZABCONTACT as kContact. A typo in one copy would make the two files look up different tables without any error. So I am moving them into one StoreTables namespace in the header next to the StoreLayout description. I declare them inline const so that every translation unit shares one definition. ZABCONTACT goes into that set as kContact.

Both source files then use using namespace StoreTables and drop their local copies. kOther, kOpt and kKey stay local, because they are column names and not table names. In StoreLayout, kMessage and kLocation become kViberMessage and kViberLocation. I still need to check whether any other file defines these names at namespace scope, because that would make them ambiguous once the using directive is in place. Behaviour does not change, so the existing store-opening and schema-detection tests are enough, as long as they still find the attachment and location links.